The picture search only collects jpg, jpeg, bmp and gif files. Modern photo folders are full of png, tif/tiff, webp, heic/heif and avif pictures, and today these are silently skipped. Users should be able to tick a "更多图片格式" (more picture formats) check box beside "include subfolders" so the search also collects those seven extensions. Without the box ticked, the search should behave exactly as it does now.

Right now `PictureSearch::SearchPictures(includeSubfolders)` hands only the subfolder flag to `ScanFolder`. `ScanFolder` then filters each file with `IsPictureExtension(parts.extension)`, and that accepts only the four classic extensions in any ASCII case. Supporting more formats means the choice has to reach that filter. So I thread a second boolean, `morePictureFormats`, from the search button's click handler through `SearchPictures` and `ScanFolder` into `IsPictureExtension`. The click handler reads a new check box in `CollectionWidgets`. I give the parameter a default of false so existing callers keep the old behaviour. I don't widen the default set, because the old four-format search should stay exactly as it is unless the user opts in.

The test file's `Search::run` helper needs the extra argument. I want a sandbox that mixes every new extension, including upper case: `.HEIC`, `.TIF`. It also needs near-misses: `.jxl`, `.txt`, and a double extension `n.png.txt`. Plus a webp file in a subfolder. A non-recursive run without the flag must yield only a–d. A recursive run with the flag must yield a–k plus o, and o's row must carry its full subfolder path. Separately, I want the viewer to check that it reads the new formats upright and within bounds.